Deleting songs from the library does not reliably take them out of playlists. When a whole selection is deleted at once, or when no playlist has been opened yet, the deleted songs can stay listed, and a later edit such as a drag can write them back. Deleted songs should leave every playlist that held them, together with their version choice, set key and note, and playlists that never held them should not be rewritten. Each song in a playlist should also get its own key change and a short note, and the playlist list should sort either by Hebrew name or newest first.

Right now PlaylistLibrary listens to SongLibrary::songChanged and handles one id at a time in songRemovedOrChanged. If it is not Ready it does nothing. If the library still has the song it does nothing. Otherwise, when any playlist it holds names that id, it calls load(). The whole path assumes the store has already taken the song out of the stored playlists, and this object only reads them again. That leaves three gaps. A batch delete from the selection bar may not arrive as per-song songChanged signals at all. Before the first load nothing is checked. And the records held here are only as good as that reread, so a drag right after a delete can store the stale list with the song back in it.

I want this object to do the removal itself, through the same store() path as every other edit. The header can then say plainly that nobody else writes a playlist. I'll connect to a SongLibrary::songsRemoved signal that carries a QStringList, so one song and a whole selection take the same route. That signal probably has to be added to SongLibrary and emitted from both removeSong and removeSongs. Any cleanup the store does today on delete needs a look too, so that only one writer prunes playlists.

takeOutSongs returns on an empty list. If the status isn't Ready it loads first, and it gives up if it still isn't Ready. It goes over PlaylistRepository().getAll(), not m_playlists, and writes only the playlists that hold at least one of the ids. If something did write the box behind this object's back, the stored record is the one kept, minus the songs, and playlists that never held a song are left untouched. If a write throws, I log a warning on lcStore and call load(), so what is held matches what is stored. The removal rule is a static withoutSongs. It drops every entry of the ids from songIds and takes their versions, transpositions and notes out too. That differs on purpose from removeSong, which keeps the version so that adding the song again brings the choice back. A deleted song has nothing to come back to.

The per-song set key and note go in beside this, and withoutSongs has to clean them, so they belong to the same work. setSongTransposition clamps to plus or minus Playlist::kMaxTransposition, removes the entry at 0 and skips the write when nothing changes. setSongNote trims, cuts to kMaxNoteLength (200), trims again in case the cut leaves trailing space, and removes the entry when the result is empty. It also skips unchanged values. The screens also need a list order, so I'll add a static listOrder. Newest first is a stable sort on createdAt descending. By name it uses a QCollator for Hebrew in Israel with numeric mode on and case folded, and ties go to the earlier createdAt.

Edge cases to cover: a batch that includes songs no playlist holds, a song that appears twice in one playlist (removeIf takes both entries), and a delete before any load. In that last case the load happens first, so the cleaned records become what is held.

The test should run one deletion, a batch, and a batch with the playlists not read yet. Both the stored record and the held record should lose the song's id, version, transposition and note, while other songs' transpositions stay. Another playlist that never held the song should be stored exactly as before. Editing a song's title should emit no playlistsChanged. A reorder right after the delete should store the list without the deleted song. Separate checks should pin the clamping, the trimming and cutting of notes, and removal by 0 or an empty note.